The sliding-tile game has no help for a player who is stuck. The Play menu offers only Undo and Redo. A player who cannot see the next move has no way to get a pointer, and one who gives up has no way to watch the puzzle finished. The game should offer a hint that marks the tile to click next until the next move, on the H key. It should also let the computer play out the rest of the game, on Ctrl+L, and a second press should stop it.

A computer-finished game must not count toward best results. The congratulation should report how many hints were used and, on boards of at most 16 cells, the fewest moves that would have done. The window must never freeze while the solver works.

Today the game window handles arrows, Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z in OnGameKey, and IsCommandEnabled greys only Undo and Redo. There is no solver anywhere in the dialog. Its timers are TIMER_SCRAMBLE and TIMER_CLOCK. EndGame resets only the scrambled and solved-by-computer flags, and the congratulation gets moves and time. The destructor is defaulted, and the preview child clears g_bPatternShown on its own.

Searching for a solution on a 4×4 board can take a while, so I won't call the solver inline. I'll give the dialog a background worker, m_pHintWorker, that takes questions and answers each one with a ticket. The worker's callback runs on its own thread. From there I marshal the answer back with QMetaObject::invokeMethod and a queued connection, and OnSolverAnswer runs on the GUI thread. The worker is declared where the other engine code lives. I want it reset explicitly in the destructor, so that no queued call targets a dying window. In done() I cancel everything, zero the tickets, stop Solve and drop the hint. Blocking on the worker would be simpler, but it would freeze the UI.

Stale answers are the main hazard. A ticket alone is not enough, because a move can change the board while the ticket is still current. Each answer carries the board it was asked about, and I compare it with CPuzzleState::FromBoard(m_board). A hint is shown only if CanSlide confirms that the named cell really neighbours the blank. BoardChanged calls ForgetHint, which cancels an outstanding hint ticket and clears the frame, so any move invalidates a hint. Solve takes all the remaining moves at once and plays one per Speed interval on TIMER_SOLVE. Each step calls ForgetMoves so the computer's moves can't be undone, and it sets m_bSolvedByComputer. When the board is solved it places the last tile, plays the win sound, stops the clock and calls EndGame. OnPuzzleComplete is skipped, so there is no congratulation and no best result.

While Solve runs, clicks, arrows, Undo and Redo must be ignored, so each of those entry points returns early on m_bSolving. Hint stays greyed during a walk or a solve. Solve stays enabled while solving, so that pressing it again stops it. HasSomethingToSolve excludes a board already solved or showing its final piece, and any ill-formed state. A request in those cases plays the miss sound. Scramble, Unscramble and New Game call StopSolve, and Unscramble and New Game also call ForgetHint. EndGame resets the hint count and shortest length and cancels a pending shortest question. New Game asks the worker to prepare its tables for the new size early.

For the congratulation, I ask for the shortest length once a scramble walk ends, in the branch of OnTimer where StopWalk runs. This only happens when the game is scrambled and the cell count is within CPuzzleSolver::kMaxShortestCells. The answer lands in m_nShortest, which starts at -1, and goes to CCongratsDlg with the hint count. The dialog gains setters for both.

The frame is drawn after the board in OnPaint. It is a dark band with yellow dashes, clipped to the tile so each TIMER_HINT tick repaints only that cell. The colours go with the other palette constants. The header, menu table, IDs and help text need the new commands too.

Tests should pin down the Play menu order: Undo, Redo, a separator, Hint, Solve. They should check the greying, including Solve enabled while solving and Undo greyed then. They should check that a hint vanishes after a move, and that an answer for a changed board is dropped. Finally, a computer-finished game should record no best result.